The bulk-command tests still assume the old batch rules. When B cannot be written after C was, the test demands the exact ending "元のままです。", which is one wording of a message that may rightly change. The tests should check only what must hold: the file named and the record count.

The batch now treats a row's records differently. A delete made before the row inserts anything is written in its place. A move that would close a circle is put in a run of its own instead of taking the run back as lost. Server deletes wait only when the row has already inserted locally. In ARunThatCannotBeWrittenStopsTheWorker, C can therefore be written before the write to B fails. The records still stand in their old table even though some of them were written elsewhere, so the end of the lost message may not read "元のままです。" in that case. I don't want the test to pin that wording. It should still check that count equals kBatch and that the memo names B.kvr with kBatch records, so I cut the expected text after "件のレコードは" and add a note on why.

In KilledCommandsLoseNoRecord, the "move from a record server" case kills at 170. It is worth saying that those kill points fall on this process's writes, the ones to B, and that the server's deletes go out between them. That way a reader can see what the case covers under the new ordering. The case table itself stays as it is.